The command-line tool that pushes a whole station database to the results site sends championships, categories, events, pilots and runs. It does not send the brackets, the W.O. or hand-decided duels, or the call lists. A new site filled this way therefore shows results but has no list and no queue. The tool should send those too, for every event, right after that event's results. It should also keep working on database files from older stations that lack the newer tables, and its help text should say what it sends.

Today main opens the database and calls publicacao::garante so that an older file gets its revision columns and identity. It then reads the organizer account and, for each event, sends web::evento and web::resultados through the envia lambda. That lambda clears marcado on every record and runs a WebTransfer. The station's "Web" window now sends web::areaRodada, web::decisoes and web::filaPista along with the results. The publicacao table list now covers AREA_RODADA, DUELO_DECISAO and FILA_PISTA, so this tool has to do the same to stay a full copy.

I plan to concatenate the three new lists into one envia call per event, after the results, the same way Button4Click does. The worry is an older file. garante now skips any table that is not pronta, which probably protects the triggers but leaves the rows missing. So before garante I call schema::acrescentaColunas(db), which presumably brings the file up to date with the tables added since. That way the new tables exist and get their revisions. I still need to check that acrescentaColunas is safe to run against a file that is already current. The auto publisher sends these kinds only when m_transfer.nosso() is true. The CLI sends everything by design, and a foreign site will probably just refuse them, which then shows up in the recusas output. I still need to confirm that.

One edge case: an event with no list, decisions or call list gives an empty list. The comment I'm adding notes that an empty list finishes inside start() before the loop could wait for it. envia must return early on an empty list rather than hang. A test should cover an event with no bracket rows and check that the tool terminates. It should also cover an older file that gains the tables and then publishes them. The usage text needs updating as well.